The tests that wait on an X server, a D-Bus daemon or a spawned program each hard-code their own wait limit, some 5000 ms and some 10000 ms. Under a slow or loaded machine the shorter ones can time out and fail spuriously. All of them should share one wait limit that can be tuned in a single place.

In this test, after the holder is reset, TheSelectionGoesWithItsHolder polls `x11probe::selectionOwner` until it returns 0, with a literal 5000 ms limit. Elsewhere the limits vary. PrivateXServer and the multi-monitor test use 10000, while X11DisplaySingleInstance, PrivateSessionBus and the settings dictation helper use 5000. The program tray tests mix a `timeoutMs` constant with literal 5000s for xdotool and `waitForStarted`. Scattered literals like these drift apart, and the shortest ones are probably the ones that flake when the server is slow to notice a closed connection.

I want one shared header, ReadyDeadline.h, that exposes `readyDeadlineMs`. Every readiness wait should use it, either directly or through each file's existing `timeoutMs`, so the local names stay and only their values change. I choose a shared constant over simply bumping each literal, because bumped literals would diverge again.

The failure message and the assertion here stay as they are; only the deadline changes. The test still has to pin down that the selection is released after the holder goes away, and that a new claim then succeeds.